On the label sheet settings, the barcode type combo box does not line up with its "Vonalkód típusa" caption. It sits in the field column used by the edits above and probably crowds or overlaps the caption. It should start just right of the caption so the row reads cleanly.

Today the combo box `ComboBox1` takes its x position from `left`, the same column value the `addField` calls use for the mask edits. Those fields lay out their own captions. This row is different: its caption is a separate `addLabel` at `o.x()`, 115 wide. So the combo's x has to clear `o.x() + 115`, and `left` was never chosen with that label in mind. I still need to check what `left` actually resolves to. I place the combo at `o.x() + 125`, which keeps a small gap after the caption and ties the position to the origin the label uses. The y of 133, the 180×23 size and the item setup stay as they are.

Changing `left` itself is the wrong fix, because it would shift every field in that column. A layout check should pin down that the combo's geometry starts to the right of the caption's rectangle and does not intersect it for the origins the dialogs pass in. The PDF sheets copied under `VEMSOR_LAYOUT_SHOTS` may help with a visual look, though they cover the printed sheet and not this dialog.